The fuzz targets are long for what they check, and each one repeats its own failure handling. The frame reader target writes out an `if … std::abort()` for every check. It also spells out the same append-then-drain steps in several places. The state fuzzer keeps a private copy of the same abort helper. I want the frame reader target to use the shared harness the other fuzzers are moving to and to read compactly. It must keep exactly the same checks, so that the fuzzers stay easy to review and stay consistent with one another.

Today the frame reader fuzzer has a `drain` helper that pulls every message out of a `FrameReader` into `Messages`, pairing each status with its text. After that, `drain` aborts if `heldBytes()` has reached `kMaxFrameLength`. Every caller first calls `reader.append` and then `drain`. `readInChunks` does this per chunk, and the garbage-then-good-frame check does it twice. The two top-level checks are each an `if` with `std::abort()`. The state fuzzer next to it defines its own `require`, and it is switching to a shared harness header. This target should use the same condition-or-abort helper and stop including `<cstdint>`, `<cstdlib>` and `<string>` itself. That probably works only if the header brings those in, and I still need to check that it does.

Every caller appends and then drains, so I'll fold both steps into one `append(reader, bytes, out)` that takes a string. The drain loop becomes a single `for` that assigns `next(text)` to an int status and stops at `NoMessage`. It runs the held-bytes bound through `require`, keeping the strict `<` comparison. I considered keeping `drain` and only swapping in `require`. That leaves the repeated two-step pattern in place, so I prefer the single helper.

`readInChunks` can carry `i`, `at` and `count` in one loop header, with `count` as the minimum of the next chunk size and what remains. When `sizes` is empty, the chunk size is the whole stream. Otherwise it cycles through `sizes`, whose entries `takeInRange` keeps between 1 and 300. That keeps the loop from stalling on a zero-length chunk. Passing `stream.substr(at, count)` copies bytes, but the reader sees the same sequence of chunks as before. `at += count` sits in the increment, so it runs after the body has set `count`.

The second check keeps its meaning. The code feeds the fuzz bytes first. It then feeds one zero byte, the ten-byte "8~0|1,2,3" frame, and `kMaxFrameLength` zero bytes of padding. The last message out must be `Complete` with text "0|1,2,3". I'll build the tail inline. The explicit length of 10 matters because the literal includes its terminating zero byte. I'll fold `!out.empty()` and the comparison into one `require` so the emptiness guard still runs before `back()`.

Nothing about what is checked should change. Whole-stream reading still has to match chunked reading, `heldBytes` must stay below `kMaxFrameLength` after every drain, and the good frame must survive garbage. The existing corpus should pass unchanged. A quick confirmation is that an input which trips any of the three conditions still aborts, and that the empty input still ends with the good frame.